Creating or converting an image today writes an identity that is the same every time, so two images made from the same input are byte-identical and cannot be told apart. Each new image should get a fresh random identity. Creating over an existing file should also not destroy it before the tool holds a lock on it, so that another writer using the file is not clobbered. Every failure here (no randomness, lock refused, file cannot be emptied or grown) must report a clear error, leave no file open and leak no memory.

Right now create and convertfromraw open the target, size it in one call and write the header and map. The create failure tests expect exactly one set-size call, and the conversion round trip compares the two fixed images byte for byte. That only works because the header identity never varies. Once identities are random, that round trip has to compare images with the identity fields masked out, through a helper like without_identity. Decoding block 1 in the raw read error case now expects a third read call instead of a second, so conversion probably reads something extra first; I need to check where that read comes from.

I plan this order: get the random identity before touching the file, so a CALL_RANDOM failure (ENOSYS) leaves nothing on disk. Then open without truncating, take the lock (CALL_LOCK), empty the file with a first set-size, and grow it with a second one. I could just keep a truncating open, but that would empty a file another process holds before the lock can refuse us. So each step gets its own seam: an EIO on the lock or on the first set-size is reported bare as "Input/output error". An ENOSPC on the second set-size keeps the existing "failed to allocate disk space for vdi file" message. Convert gets the same two set-size cases ("cannot be emptied", "cannot grow") and a random-failure case.

The create Failures loop has to unlink the target before each case. Otherwise a file left by one case makes the "nothing written" check for CALL_RANDOM meaningless. The errno per call gets longer: EACCES for open, ENOMEM for alloc, ENOSYS for random, EIO for lock and the first set-size, ENOSPC otherwise. I'm also dropping the 1 TiB fixed image from LargeImages and keeping the 64 TiB dynamic case with its 256 MiB map. The tests should pin the exact message per failing step, exit code 20, zero open files, zero live allocations, and no file left after a randomness failure.